Printed memo sheets from the client memo window carry no practitioner details in their footer. The same gap exists on the compatibility sheet and the topic-timing printouts. Practitioners hand these pages to clients. Each printed page should show the configured practitioner's name and telephone in the footer. When no practitioner settings are available, the footer should keep the maker's notice.

Today Tmemofrm::memoDocument fills only the title, client name and memo lines before calling print::composeMemoDocument, so the practitioner fields are never set. The memo form has no link to the application settings. The fields on the content struct probably already exist, since the compatibility and topic-timing printers need the same pair. I don't want the form reaching into a global settings object. Instead I give it a setter that takes a const Settings pointer and store it, null by default. I forward-declare Settings in the header and include app/settings.h in the source.

If the pointer is null, the content stays as it is now, and the composer probably falls back to the maker's notice. Whoever creates the form must call the setter, and that wiring still needs a look. A test should check both cases: with settings attached, the footer shows the practitioner's name and telephone; without them, the document is unchanged.